The Network pane runs an operation, such as refresh, diagnostics, Wi‑Fi, wired, airplane, hotspot or mobile broadband, by writing the matching control key into the document and letting the control handlers react. The action then depends on the document, not on the operation. If a button's key is missing, it gets created. If an older Wi‑Fi value sits in the document, it can decide what happens. An operation handed to the pane between frames should do exactly what it asks and complete with its message. Whatever switch it sets should stay in the document, so the next frames don't undo it.

Today `take_request` takes the operation from the link and checks `answer_in_place`. It then puts the control's key: `kRefreshKey` and `kDiagnosticsKey` for the buttons, `kWifiKey` and `kWiredKey` for power, and the `kRadios` keys for the rest. After that it runs `apply_wifi_wired`, `apply_radios` and `refresh` over the document. The document is the carrier of the operation. A missing button key gets written back, and a stale value in the document sits in the path between the record and the backend. I want the pane to act on the record itself. Refresh calls `refresh_state`, diagnostics calls `diagnose`, and Wi‑Fi and wired go through `switch_wifi`/`switch_wired` behind `link_.may_apply`. Radios go through `switch_radio`. When that switch also changes others, as airplane mode does with the other radios and Wi‑Fi, I re-read the switches. Control edits keep arriving as keys, and both paths share the same step functions, so each step still completes its pending operation.

The alternative the code suggests is to keep the key-writing trick and only reorder it. That still creates button keys and still goes through the document. I'd rather work on the working document directly, which is `syncing_` during a sync and the link's own document otherwise. A pane on its own has no document between syncs. In that case I give the record back to its cell for the next sync rather than write to a document that a later sync would overwrite. Bluetooth gets the same treatment. Its `take_request` becomes request delivery plus its own apply.

The test deletes both button keys and runs diagnostics and refresh through apply. It checks their completion messages, that diagnostics exist, and that neither key comes back. Next it puts `wifi_enabled` true in the document, applies Wi‑Fi off and hotspot on, and checks both flags. It then runs two frames and checks that the backend saw exactly `set_wifi(false)` and `set_hotspot(true)`, and that Wi‑Fi is still off.